When a query returns many rows, the result grid stays empty until the whole fetch finishes. A cancelled fetch shows no rows at all. The first rows should appear as soon as they arrive, with the label saying more are coming, and a cancel should keep what already shows.

Today a runner fills a TSqlResult on the database thread, and TData::LoadResult only gets it through TakeResult once the fetch is done. To show early rows, the database thread has to hand the grid a snapshot while it keeps appending to the same result. Moving or sharing the live object will not work, because the fetch keeps writing to it. So I want a const method on TSqlResult that builds an independent result with the same columns and a copy of the first rows. It copies each cell through CellUtf8 and CellFlags so NULL marks carry over. The copy can then cross threads and go to TData::ShowFirstRows.

The loop starts at readableFrom_, since earlier rows are not readable. Its upper bound is min(rows, RowCount()), so asking for more rows than exist copies all of them. Asking for none still yields the column set.

Tests should check:
- columns match the source;
- a result larger than the request is cut to the requested rows;
- a smaller one is copied whole;
- NULL flags survive the copy;
- the source result is left unchanged.

It is also worth pinning what happens when readableFrom_ is above zero, because the bound counts absolute row positions, not copied rows.